The about dialog can only be left through its "确定" button. Escape does nothing, and neither do the close box nor the Close command on the system menu. While the dialog is open the main window stays disabled, so a user who presses Escape or clicks the X out of habit finds they are stuck. Escape, the close box and the system-menu Close should each close the about dialog exactly as "确定" does. The main window should become usable again, and the dialog should open afresh on its first page the next time. Escape must close only the dialog, not the main window.

Today `aboutDialogProc` handles `WM_COMMAND` by control id. Escape reaches it through the dialog manager as `IDCANCEL`, which is not a control here, so it falls through the switch and returns TRUE without doing anything. There is also an explicit `WM_CLOSE` case that returns TRUE, and that swallows both the close box and the system-menu close. The code says this on purpose: only "确定" closes the dialog. That policy is what I want to drop.

The least intrusive fix is to let `IDCANCEL` share the `IDC_ABOUT_OK` branch so it calls `closeDialog(dialog)`, and to remove the `WM_CLOSE` case. With that case gone, `WM_CLOSE` returns FALSE and the dialog manager's default handling turns it into an `IDCANCEL` command. That lands in the same branch. `SC_CLOSE` from the system menu becomes `WM_CLOSE` the same way. All three paths then go through one teardown, and that teardown is already responsible for re-enabling the main window and for whatever `aboutDialogs()` counts. I could instead handle `WM_CLOSE` myself and call `closeDialog` there, but that would give two entry points doing the same job for no gain. I also update the comment above the switch so it describes the new behaviour.

The first edge case is a second about command while the dialog is open. That has to stay a no-op, and the existing check that it stays at one dialog still stands. The second is that Escape must not travel on to the main window. If it did, the main window's own Escape handling would probably close the program. The person-level test should pin this down: press Escape in the about dialog, see the dialog disappear, then confirm no other dialog appears for a while and the main window still exists. That test currently leaves with Enter on "确定" and has a comment saying Escape does nothing. Both need rewriting.

In the about-dialog test, the part that asserts Escape, `IDCANCEL`, `WM_CLOSE` and `SC_CLOSE` leave the dialog open has to become the opposite. I'll loop over three closers. The first posts the Escape key down and key up to a control so the dialog manager sees it. The second posts `WM_CLOSE` and the third posts `WM_SYSCOMMAND` with `SC_CLOSE`. I post rather than send, because closing ends a modal loop and a blocking send from the driving process could hang around that. Each round reopens the dialog after the first and checks the page combo is back at 0. It then moves to page 2 so there is state that a fresh open must reset, and runs the closer. After that it waits for the window to go, checks that `aboutDialogs()` is 0, and waits for the main window to be enabled again.

After the loop, one more open closed by `pressOk` keeps the original button covered. That replaces the separate "closed, it opens again" step that came after `pressOk` earlier, since the loop already checks reopening on the first page. The test name and the file header comment change to say that Escape or the close box close the dialog as OK does.

Other files in the same batch change for unrelated reasons, such as the accelerator suffixes on button captions and the shell association. I leave them to their own reasons. The only overlap is the person test's about-dialog exit.